When a picture of paths is thinned so that only every n-th path is drawn, pinning a place or changing the brushed selection only swaps the mark overlay. If a marked place's path was thinned out, it never appears, so the user picks a place and sees nothing for it. Marked places' paths should always show on a thinned picture, whatever the thinning. The pin in the map also has an edge case. A pin number outside the valid range still shifts which cities get sorted. That shift should not happen.

Today RemarkPlaces strips the marks from Picture1 and appends new ones. The rest of the picture stays as the command drew it. That works when the picture already holds every path. When PathThinning for the data's NumCities is above 1, the drawing command skips most paths, and a marked place whose path was skipped has nothing to mark. Appending a path as a mark would duplicate drawing logic. The simpler route is to redraw the picture by clicking its command again (selection.markedPicture). The drawing then gets the marked places, probably through the canvas, which now carries MarkedPlaces(f), so it can include their paths among the thinned ones.

The redraw should happen only when the picture shown really is thinned. I detect that by looking in Picture1's ops for a Text op equal to ThinningCaption for the current thinning. If it is there, I click the command and return true. Otherwise I fall back to strip-and-append and return false. RemarkPlaces therefore returns bool. Brushing uses that to call pictureChanged on a redraw, so the view rebuilds its dimmed image, and update() otherwise. Both the pin and the selection handlers go through one remark(). While I'm in Brushing, Esc clears the selection, and the hint moves to a permanent status-bar label.

In MarkMap, the sort offset tested only marked.city > 0, while the push also checked marked.city <= NumCities. An out-of-range pin therefore left the first selected city out of the sort. One pinned flag fixes that. Tests should pin down three things. The first is that a thinned paths picture, after pinning a thinned-out place, contains that place's path. The second is that an unthinned picture only has its marks replaced. The third is that an out-of-range pin still sorts every selected city.